Several source files, including the XMS handler and the DOS, serial and parallel port code, do not match the project's formatter style. Short case labels sit on one line with their statements, some lines run past the column limit, and trailing comments are spaced unevenly. Running the formatter therefore produces noise in unrelated edits. The files should be brought into line with the formatter so that later changes show only real differences. Behaviour must not change.

The code works, but its layout drifts from what the formatter produces. In `xms_call`, the default branch puts `fail` and `break` on the case line. The `count_if` over `blocks` that computes `free_handles` overruns the width limit, and so does the first `check_side` call for the move source. The comment on `MoveSide::pointer` is padded with three spaces instead of the standard two, and the comment on `linear` sits one extra column out to stay aligned with it. The other files have the same one-line cases: `int21_dos`, `serial_port_in`/`serial_port_out` and `parallel_port_in`/`parallel_port_out`. The parallel port's `std::array` initialiser also needs its braces wrapped differently. I am rewrapping everything the way the formatter wants. Hand-tuning only the worst lines would leave the next run of the tool rewriting them anyway.

This is whitespace and line breaking only. I must not alter any expression, case order or control flow, and that includes the existing fall-through structure in `int21_dos`. I keep token sequences identical and move only breaks and indentation. The brace change in the `parallel_ports` initialiser needs care: it must still build the same three ports with the same bases and devices. The check is that the project compiles to the same behaviour, existing tests pass untouched, and running the formatter over these files afterwards leaves them unchanged. Other files probably need the same pass, and that still needs a look.